The test of the particulate correlation menu steps runs as one chain: each click starts from whatever mode the previous click left behind. Whether the fuel table gets completed is checked on only two of the four steps. When one step goes wrong, the steps after it fail too, and the failure output does not say which starting mode was at fault. I want each step, including the bin-method case, to be checked on its own starting mode. Each step should check the resulting mode, the menu caption, and whether the fuel table was completed, and a failure should name the starting mode.

Today the test reads the caption while the mode is still the bin method and clicks through the menu item to show that mode 100 stays. It then seeds one fuel-table entry, emfactorf(3, 4) with testcount 1, hgpart 0.25 and hgox 0.75, sets the mode to 5 and calls cmdburncorrelation_Click three times in a row. It expects modes 1, 2 and 5 with their captions. It checks that emfactorf(7, 4).hgpart became 0.25 after entering mode 1. It then zeroes that value by hand and checks that it stays 0 after entering mode 5. The steps depend on each other, and the table check is missing from the mode 100 and mode 2 steps.

I'll turn the sequence into a table of four entries. Each entry holds the mode before, the mode after, the caption after, and whether the table should be completed. The entries are 100→100 with "%part. by bin method", 5→1 with "%part. corr. by fuel" and completion, 1→2 with "%part. correlation 2", and 2→5 with "%part. corr. by boiler". In the loop I set partcorrmode explicitly, casting to std::int16_t, and reset emfactorf(7, 4).hgpart to 0 before every click. That way completion is judged per step. Every expectation streams the starting mode, so a failure names its step. This matches the pair-and-loop style used in the sibling tests, which are being consolidated in the same way. The table needs <tuple>.

The fuel entry is seeded once, before the bin-method step. That makes the table check meaningful there as well: a click that keeps mode 100 must not copy 0.25 into (7, 4). I drop the `= {}` reset of emfactorf(3, 4). A fresh App probably starts with a zeroed record, but I should confirm the other fields don't matter to the completion logic. The first step now calls cmdburncorrelation_Click directly rather than clicking the menu item, so the menu-to-handler wiring is no longer exercised here. I should check that another test still covers it.

The test should pin down three things. The bin method is a fixed point with its own caption. Modes 5, 1 and 2 step to 1, 2 and 5. Only the step into mode 1 fills the fuel table from the tested entry, and it does so exactly, with a float value of 0.25.